When the upload log cannot be used, the user gets only the database engine's raw English text, such as "unable to open database file" or "no such table: Uplog". The text does not say which file is meant, what is wrong with it, or what to do. Users of this Chinese tool need a Chinese explanation that names the log file and gives a remedy: run kelvane-cli init when the log is missing, or move the file aside when it is not a usable log. Busy, full-disk and permission failures need the same treatment, with the engine's words kept as a hint. There should also be a way to check up front that the log is readable and writable.

Today a log operation that fails in the engine passes the SQLite connection's error text through as the reason. A missing file gives "unable to open database file", a random 4096-byte file gives "file is not a database", and an empty file or a file without the table gives "no such table: Uplog". The broken-file test pins these exact English strings for FindEntry, RecordExport and ListEntries. From the CLI these strings reach the user behind a Chinese prefix like "上传日志无法读取：". The result is half Chinese, half engine jargon, and it never names the path.

I want one function that turns an engine failure into a user-facing reason: EngineFailureText(code, systemCode, words, path). It lives with SqliteConnection because that class already holds the error code, the system errno or Windows error, and the message. A missing file, meaning CANTOPEN with a not-found system code, gets "找不到上传日志 <path>：请运行 kelvane-cli init 建立它". NOTADB and CORRUPT get "不是可以使用的上传日志" plus advice to move the file and re-init. An SQLITE_ERROR whose words start with "no such table" or "no such column" gets the missing-table text. BUSY, FULL, READONLY and permission failures get their own sentences. Any other code falls back to "上传日志 <path> 无法使用". Each text ends with the engine's words in parentheses, so nothing diagnostic is lost. I could translate in each caller of the log instead, but the code-to-meaning mapping belongs beside the engine. Then every operation, and the CLI on top, gets the same sentence.

One trap is the system code. It stays on the connection after the failure it belonged to, so a stale errno could turn an unrelated failure into "not found". I only consult it for CANTOPEN and IOERR primary codes, with the extended code masked to its low byte. The trigger-constraint case in the test pins this: CONSTRAINT_TRIGGER with a not-found system code must still say "无法使用". The path and the engine words come in as UTF-8, while the program's text is GBK, so both go through Utf8ToGbk. If that conversion fails, the raw path is used and the engine words are left out.

The own-text reasons in the log code also need translating: the "cannot be read" fallback, the not-storable code or number, and the non-GBK filter. They become GBK Chinese too. I'm also adding UploadLog::Check. It prepares a one-row select over all five columns and steps it, then reports a read-only connection as a READONLY failure. That lets init or a command verify the log before relying on it, and an empty or populated log should pass without touching the error text.

Tests compare in UTF-8 through GbkToUtf8Lossy. Because the path goes into the message, the broken-file cases carry an "@" placeholder that is replaced with the actual path. The cases must cover FindEntry, RecordExport, ListEntries and now Check, all giving the same reason while the file stays untouched. A separate table test drives EngineFailureText directly with platform-specific access-denied and not-found codes, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND on Windows and EACCES and ENOENT elsewhere, and matches by substring. The system's own wording varies, so only the stable prefix is pinned there.

The refused-group test needs its expectation updated to the generic "无法使用" wording with the path. The CLI query tests that assert the missing-log message must use the new full reason built from the program directory's Uplog.mdb. Other CLI tests that show log errors probably need the same adjustment.